When saving a product fails partway (a refused write, or a commit whose outcome comes back as failed), the form is not left as the user had it. The product row has already been posted and sits in browse, and the commission row is only roughly re-opened. A new commission row comes back as a fresh, probably blank insert, and an edited one is re-entered rather than restored with what was typed. The user should find every row of that save back in insert or edit, holding the values they typed. Saving again should then store each row once, with those values.

Today `gravaProduto` writes the log entries, posts `tbComiss` if it is in insert or edit, calls `gravaPrecosClientes`, posts `p` and commits, all inside a `db::WriteTransaction`. A `try`/`catch` around this remembers whether the commission row was new and whether it got posted. On failure it calls `tbComiss->insert()` or `core::EditaRegistro(*tbComiss)` and rethrows. That repair covers the commission row only. `p.post()` runs just before `commit()`, so if the commit fails the product row stays in browse and the form has lost its edit. The commission repair probably does not bring back the typed values either: `insert()` starts a new row, and re-editing reads whatever the dataset now holds after the rollback.

The real cause is that a post inside a unit that later rolls back leaves the dataset in the wrong state. Every form that saves this way would need its own patch, so I want the fix in the dataset layer. When `Dataset::post()` runs inside a unit that should resume edits, it registers a rollback callback. The callback remembers whether the row was an insert, the row before, the typed row and the changed fields. On rollback it puts the dataset back in insert or edit with those values and takes the record lock again. `invalidate()` also has to stop discarding an open edit. It should flag the dataset to be read again after the form's save or cancel, and `reopen()` and `close()` clear that flag.

With that in place, the form's `try`/`catch` and the `comissaoNova`/`comissaoGravada` bookkeeping go away. The body becomes a straight sequence inside the unit, with a short comment saying that a failure puts the posted rows back as typed. Keeping the old repair would fight the generic resume, because both would try to re-enter insert or edit on the same dataset. Rows posted by `gravaPrecosClientes` probably get the same treatment; I still need to check that nothing there expects browse after a failure.

A test at the transaction level should cover a new row and an edited row, both begun before the unit and posted inside a unit that throws. Each must come back in its own state with its typed text, with nothing stored. Another cursor must be refused an edit on the held record. A second unit must store both rows once, with the typed values.